When the whole-file reader fails, callers get only a message string. They cannot tell a folder, pipe or device from other errors without matching that text. The answers-file loader needs that distinction to report special files the same way every time.

Right now each failure branch in readWholeFile writes result.error directly from errorText. This happens after a failed open, a failed fstat, a folder (EISDIR), a non-regular file (notRegularFile), or a failed read. Only the text reaches the caller. I will add an errorNumber field to FileRead, defaulting to 0, and have each branch record its code there. The message is then built once, after ::close, and only when errorNumber is non-zero. That keeps one place that turns a code into text once the file is open. Because the code is saved before close runs, close cannot disturb it.

On the open path I save errno before calling errorText, which still sets error there. The over-bound case, which I expect still writes its own text somewhere in the read loop, leaves errorNumber at 0. The final step therefore leaves that text alone. Missing files keep Status::Missing with no number. The tests should pin down EISDIR for a folder and notRegularFile for both a pipe and /dev/zero.